Claude session discovery returns only a capped list of records that it reads in one pass. The other agents are moving to a shared listing form: transcripts are named first, then read with per-reader scratch state and capped separately. Claude discovery should produce the same kind of listing while keeping subagent transcripts excluded and `discover_claude_sessions(limit)` working as it does now.

Today `discover_claude_sessions` finds the projects root, takes the newest `.jsonl` files and hands them to `read_transcripts`. That call skips subagent transcripts through `is_subagent_transcript(root, path)`, takes the session id from the file stem, reads each file with a single shared `Scratch`, and stops once it has `limit` records. Codex, Cursor and WorkBuddy are being reshaped so that naming transcripts, reading them and capping the result are three separate steps. `read_transcripts` is going away and `named_transcripts` replaces it. Claude has to follow or it will no longer build.

I'm adding `claude_session_listing`. It returns a `SessionListing` built by `listing_of<Scratch>` from the named transcripts. Each reader gets its own `Scratch`, so one parser is probably no longer shared across threads. I pass `false` for deduplication because Claude, like Cursor, keeps one file per session. WorkBuddy is the one that passes `true`. `discover_claude_sessions(limit)` then becomes `listed_sessions(claude_session_listing(), limit)`. Tests should check that subagent files stay excluded, that empty or unreadable stems are dropped, that the result is still newest-first, and that the limit still caps the number of returned records.